Reading a point cloud's values from host objects is slower than it should be. Every coordinate goes through a helper that sits behind a function call and returns an optional, and the common case, a plain Python float, pays that cost on every value. Large clouds should read faster, with exactly the same values and the same rejections as today.

Today the header declares only the optional-returning `raw_value`. In the source file it forwards to an out-parameter `raw_value` in an anonymous namespace. That helper checks, in order, for an exact float, an exact int passed through `py::plain_number`, an exact numpy float64, and an exact numpy float32. Each value costs a call across translation units plus building an optional, and the compiler can't inline the float test. I'll move the out-parameter form into the header as an inline function that keeps the float and int branches. The two numpy type checks go into an out-of-line `raw_scalar_value` in the source file, so the header never needs the numpy array-scalar types. The optional overload stays as a thin inline wrapper, so current callers compile unchanged.

The order of the checks and the exact-type tests must stay exactly as they are, so subclasses are still rejected. So should ints that `plain_number` refuses. The list-reading path in `plain_numbers` gets the same float-first shortcut. Tests should pin down each of the four accepted kinds, including float32 rounding, and check that float and int subclasses return nothing.